When the player's store cannot be written (for example, a read-only configuration folder), each save during play should not raise its own alert. The player is already told once at start-up that progress will not be kept. Saves should still be tried, should leave the old stored record intact, and should finish quietly.

Today a failing store keeps the old record and alerts the player once, and the notice finishes. That is right for an unexpected write failure. It is wrong for a store already known to be read-only, because the loader has told the player at start-up that changes will not be kept. An alert at every save, even a single one, repeats that message. I mean to have the save path check whether the user's store is read-only and skip the alert in that case. The save should still be attempted rather than short-circuited, so the behaviour stays uniform and the write count still reflects every try.

The test plays a 2×2 puzzle and saves once to get a baseline. It then moves a group, flips the user to read-only, and saves again with the notice, leaves, and serves the main queue. It pins down five things: the notice finishes, leaving succeeds, the stored bytes match the baseline, no alert is raised, and at least three data writes are attempted. The test user's setReadOnly and dataWriteCount support probably needs a look to confirm it behaves like this.